The read-password prompt ("Enter a password to open/save the return file") is a plain Qt dialog. It has no dialog resource id, its controls have no item ids, and nothing moves the password or the remember box through data exchange. It should work like the program's other resource-based dialogs: dialog 1468, password edit 1987 (masked, 18 characters at most), remember box 1988, with OK and Cancel as the usual ids. That way callers and tests can drive it the same way.

Today `ReadPasswordDialog` derives from `QDialog`. It fills the line edit and the check box from the answer in its constructor, and it wires the button box to `accept`/`reject`. `AskReadPassword` runs it through `RunModal` and compares against `QDialog::Accepted`. None of the resource-style machinery applies, so there is no `DoDataExchange` and no item ids, and code written against the dialog ids cannot reach the controls. I'll base the class on `CDialog` with `IDD = 1468`. I'll register the edit, the check box and the two buttons with `SetDlgItemId` (1987, 1988, `IDOK`, `IDCANCEL`), and exchange `m_password` and `m_remember` via `DDX_Text`/`DDX_Check`. Renaming the widget pointers to `m_passwordEdit`/`m_rememberBox` frees the natural member names for the exchanged values.

I'll keep an answer-taking constructor and have it delegate to the plain one. The controls still have to show the prefilled text at once, before any `OnInitDialog`, because the existing test reads `PasswordEdit()->text()` straight after construction. So the constructor truncates the password to `kMaxLength` and also writes it into the controls directly. `Answer()` keeps reading the live widgets. The caller switches to `DoModal() != IDOK`. In the tests, the class name changes and the dialog is closed with `OnOK`/`OnCancel` instead of `accept`/`reject`. They should keep pinning down masking, the prefill, the 18-character cap, and that OK returns the typed password and remember flag while Cancel returns false.